The tests for atomic file writes and the shared master files check hard-link counts to prove that paths share storage. A count is a proxy: it also depends on how the filesystem reports links and on no other links existing. The tests should assert which paths share a file.

Right now the identical-files test checks that a, b and c are equivalent. Then it asserts hard_link_count(a) is 3, and 2 after b is rewritten with WriteFileAtomic. The number encodes more than the contract. It assumes nothing else holds a link to that inode, and that the filesystem reports link counts in a meaningful way. Probably on some filesystems or platforms that is not reliable. The behaviour is then correct but the test still fails. The count also doesn't say which path left the group.

So I'll state the relationship directly with fs::equivalent. After the rewrite, a and b are no longer the same file, while a and c still are. That pins down both halves: the rewritten path gets its own file, and the untouched ones stay shared.

The master-files tests use the same pattern and need the same conversion. Every date's file should be equivalent to the first date's. After a rewrite, 0512 and 0525 should stay shared and 0601 should split off. Where links are refused, each later date should be a separate copy rather than having a count of 1.